How many EOTs a conversation sends, and when, is set in scattered places. A call passes an EOT count to SerialLinkRules, receive kinds override it with refusalEots and failedEots, and send windows patch the rules by hand. This is easy to get wrong. Each link should instead be one fixed, named description that every window and test picks by name.

Today a receive window passes SerialLinkRules(2), and ReceiveKind then sets failedEots and refusalEots to 2 again. VersionKind sets refusalEots to 2 as well. SerialSendRules copies the serial rules and turns off skipNoise and sets giveUpEots by hand. So the EOT behaviour of one link is split between the rules and each RecordKind. The integer parameter also lets a caller build a combination no real window uses. I am replacing these with named rows in a LinkRows header, such as SerialReceiveLink, SerialSendAllLink, SerialSendSelectLink, NetworkWindowLink and NetworkVersionLink. The per-kind EOT overrides are dropped from RecordKind. The conversation then reads counts like eotsAfterFailedKind and eotsAfterNakToStream from the link.

The skeleton test only needs to ask for SerialReceiveLink() where it passed SerialLinkRules(2). What it pins down stays the same: menus are disabled while a transfer runs and enabled again once its ending has been told or it is stopped. The other callers, the fuzz setup and the docs need the same renaming. I should check that the receive row still sends the same EOTs on refusal and on a failed kind as the old overrides did.